The monitor's watching check says yes as soon as any stream exists, even when that stream covers only part of what was asked for. It should say yes only when the whole target is covered. Any shortfall should be logged once per monitor, not again each time the stream is recreated.

Right now isWatching only checks that state_->handle is non-null. A stream can start yet probably sit on something short of the requested URL, for example a nearer existing ancestor. Callers then believe they are covered when they are not. I plan to ask the handle itself through isComplete(), which the stream type still needs to expose. Whether the stream falls short is its own knowledge, so the monitor should not work out coverage from paths itself.

Streams are rebuilt inside the callback that captures weak state, so a per-stream log flag would fire again every time the watch point moves. I am putting a shared std::once_flag in State and passing it to every stream constructor, so the warning appears once per monitor. The stream constructor's signature has to change to accept it. Tests should show that isWatching is false while the watch falls short and true once it covers the target, and that the shortfall is logged only once across several restarts.